The SIGTERM test for the demo player is unreliable, especially under sanitizer builds. It sends the signal once the player has installed its SIGTERM handler. At that point the demo may not have reached the state where a user could close its window. A slow, sanitized player can also exceed the fixed 60-second limit and be killed. The test should send SIGTERM only once the demo is visibly running, matching a user closing the window, and sanitized players should get more time.

Today the SIGTERM test polls `/proc/<pid>/status` through `CatchesQuit` and fires as soon as the SIGTERM bit appears in SigCgt. That only shows the handler is installed. It says nothing about whether the demo has started and shown its title. The scenario being tested is a user closing the window of a game that runs, so the signal can arrive earlier than any real close could. The `/proc` parsing is also Linux-specific and somewhat fragile. A better readiness signal already exists: `FileHolds` checks a file's contents. If I start the player with an errors file through the third argument of `StartPlayer`, I can wait until it holds the demo's title text, "デモゲームへようこそ\n". That line marks the point where the game is actually running. Once that works, `CatchesQuit` has no remaining callers and can go, along with its `<fstream>` use there if nothing else needs it.

On timing, `kPlayerPatience` is a fixed 60 seconds. Sanitized builds run the player much slower, so the patience should scale. I'll multiply it by a `QVARN_PLAYER_TIME_SCALE` macro, which the build needs to define: 1 normally and larger for sanitizer configurations. That build-side definition still needs to be added and checked, or this won't compile.

One edge case is that the title text must match the errors output exactly, including the trailing newline, or the `Await` predicate never holds and the test fails on patience. The test should still assert that the player exits with status 0 and that Game.ini begins with "Start=0\r\n" afterwards.